Tag editing today only writes MP3, FLAC and WavPack, and even there it loses things. Ogg Vorbis and Opus files can't be edited at all. Only a single front cover is carried for MP3, and FLAC and WavPack pictures are dropped entirely. A field with several values, such as two artists, is stored as one joined string. Read-only files with an APE tag show no artwork.

I want Vorbis and Opus to be editable. Every embedded picture should survive a load and save in every writable format. Multi-valued fields should be saved as separate values wherever the format allows. Other tools must read back exactly what we wrote.

Right now the editor picks a handler by extension through `formatByExtension`. Only mp3, flac/fla and wv get a writable `TagFormat`, and everything else falls to `loadReadOnly`, which probes with ffmpeg and never fills pictures. For MP3, `loadId3v2` keeps one cover picture, and `saveId3v2` writes each field through `setUnicodeText` as a single string. It replaces only the first picture, and only when the list is non-empty. FLAC and WavPack go through `readFlacTags`/`writeFlacFields` and `readWavpackTags`/`writeWavpackItems`, which deal in one string per field and no pictures at all. So a user who opens a FLAC with artwork and saves it hands the writer an empty picture list that it never looks at. A name like "A; B" also stays one value.

The plan is to move each format onto the lower-level readers that return lists. For FLAC these are `readFlacComments` plus `readFlacPictures`, written back with `writeFlacEdit`. For WavPack they are `readWavpackValues` and `readWavpackPictures`, written back with `writeWavpackEdit`. For MP3 I use the tag's `pictures()`/`setPictures` and `setUnicodeTextValues`. On load I join multiple values with `kValueSeparator`. On save I split them again with `splitValues`. The editor's text field stays a single string, and the files get separate values. Whether ID3v2.3 keeps them apart is up to the tag writer. The test should expect v2.3 to store one text and v2.4 to store separate values. The Vorbis comment names are the same for FLAC and Ogg, so I keep them in one table of field pointers. I do the same for WavPack item ids and the ID3 frames, so each format doesn't repeat six near-identical lines.

For Ogg, the extension can't tell me the format on its own. A .ogg may hold Vorbis, or FLAC or Speex that we don't write. So the extension mapping can't return a `TagFormat` anymore. I switch to a small family enum, and let `readOggComments` decide Vorbis versus Opus from the codec. If that read fails, the file is shown through `loadReadOnly`. On save, `saveOgg` re-reads the comments, sets the fields and pictures, and writes them back with `writeOggComments`. It returns false when the codec isn't one we handle. Both switches end with an explicit return after the `Other` case instead of a `default`, so adding a family gets a compiler warning.

Comments need care. For FLAC, WavPack and Ogg, an empty comment becomes an empty value list, which probably removes the field. On MP3 I keep the existing behaviour of leaving the COMM frame alone when the box is empty, and I say so in a comment there. On load, FLAC and Ogg take the first COMMENT value. WavPack joins its comment values with a newline. Pictures are now always handed to the writer. An empty list therefore probably means "no pictures", not "leave them", which matches what the editor showed after loading every picture. Read-only files also gain pictures from a trailing APE tag via `readTrailingApeTag` and `apePictures`.

Other code has to follow. The cover-art lookup should recognise an "OggS" head and read pictures through `readOggComments`. I also need to check that `TagFormat` has Vorbis and Opus members and that `writable()` covers them.

The test should loop over MP3 with ID3v2.3 and 2.4 tags, FLAC, WavPack, Vorbis and Opus. It should assert the loaded format and write a sample that includes a multi-valued artist with non-ASCII text and a small PNG picture. Then it should check what a peer library reads back: the values kept apart or joined, as expected per format, and the picture bytes intact. Cover-art tests should gain Vorbis and Opus cases.